When an import stops short of the record count its header gives, the warning names only the record where reading stopped. For damaged Zelvane files, users also need to be told where in the file the damage lies, for example how many stray bytes trail the last record. Without that, a damaged file is hard to diagnose.

Today CImport::TellCountEnd formats the count-end warning with four arguments: the file, the header's count, the record that CountEndRecord names, and the number of objects added. A subclass can override CountEndText and CountEndRecord, but it has no way to add another figure. The Zelvane reader now tracks more than that. It knows where a badly begun record starts, and it knows how many trailing bytes follow the last record. Its messages need a place to put that.

I'll add a virtual CountEndDetail to the base class that returns an empty string by default and pass it as %5. Other importers keep their texts unchanged, because an unused %5 probably does no harm, though FormatStringId's handling of extra arguments still needs a look. Packing the detail into CountEndRecord would muddle that figure's meaning, so I'm keeping them separate. CImportZelvane overrides the new method. Tests should check that its messages carry the position or the trailing-byte count, and that other importers' messages stay as they are.